The icon and tool-cursor code looks up entries by key in two different places. The icon table and the cursor table each have their own search function, and those functions are the same loop over the same kind of key comparison. Any change to how a key is matched, such as case handling or a faster search, would have to be made twice, and the two copies could drift apart. Both tables should be searched by one piece of code. Behaviour must not change: an unknown key still finds nothing.

Right now there are two lookup functions. `findIcon` walks `kIcons` and `findCursor` walks `kCursors`. Both compare the key against `QLatin1String(e.key)`, return the address of the first match, and return null otherwise. The only thing that differs is the element type: `IconEntry` in one, `CursorEntry` in the other. Both types have a `key` member that the loop reads. `ToolCursorImage`, `ToolCursorHotSpot` and `ToolCursorFor` all call `findCursor`, and each one has its own fallback when the result is null.

I want one function template that takes the table as a reference to an array of N entries. Because the table comes in by reference, N is deduced and the range-for still works, so the loop body stays exactly as it is. A base struct or a virtual accessor would make me change two plain aggregate tables just to remove a four-line loop. A macro would give up type checking.

I plan to keep `findIcon` as a one-line wrapper, because it probably has callers further down the file and its name reads well there. I'll drop `findCursor` and have the three cursor functions call the template with `kCursors` directly. The template has to be declared before `findIcon`, so it goes next to the icon code, inside the same anonymous namespace. Since it uses `std::size_t`, `<cstddef>` may need an include if nothing pulls it in yet.

A test should pin down three things. A known icon key and a known cursor key each return the right entry. `ToolCursorHotSpot` for "Marquee` still gives (15, 15). An unknown key gives (-1, -1) from `ToolCursorHotSpot` and an empty image from `ToolCursorImage`.